Emptying the Trash from the panel gives no feedback when some entries cannot be deleted. They stay in the Trash, the figures get measured again, and the user never learns what stayed or why. The quick clean already reports its failures. Emptying the Trash should do the same: publish a report of how many entries went and, for each one left, its name followed by the system's reason. The Trash tile should then show an orange line saying how many items could not be deleted, with the reasons in the tooltip. That line should clear on the next emptying that fully succeeds.

Today SystemMonitor::emptyTrash deletes every Trash entry together with its info file in the background and then refreshes the measurements. Any failure along the way is lost. The monitor already keeps a `lastQuickReport` for the quick clean, with a count and a list of error lines, so the natural move is to give the Trash emptying a twin: a `lastTrashReport` property with its own change signal. Folding it into `lastQuickReport` would be wrong, because the panel shows that report as the result of a junk clean. Emptying the Trash is explicitly not a junk clean and must not stamp `lastCleaned`. The existing test that empties four entries should now also check a report with a count of 4, no errors, and one notification.

Ordering matters. If trashSizeChanged fired before the report, the tile would redraw its size against a stale or missing report. So the report is published first and the figures are measured afterwards, and a test should pin that order down with connected lambdas. Each error line should read the entry's name, then " : ", then the system's reason, and the reason must not be empty. An entry that resists deletion has to keep its `.trashinfo` in place, so the Trash stays consistent. The entries that do go must still go.

Reproducing a stuck entry needs something root cannot delete either, which probably means a mounted volume, so a shared test helper sets one up and the test skips when it cannot. While touching the monitor, I'll also make the "every item failed means no stamp" rule reusable through `markCleaned(const CleanReport&)`, so the smart scan applies the same rule as the quick clean. On the panel side, the tile gets an orange caption label fed by the new signal. A panel test should check its text, colour and tooltip details, and check that it disappears once the entry can be deleted.